The page setup and wizard dialogs, their buttons and lists, and the toolbar actions that open them still use opaque names such as Tpagefrm, Txdfrm, RzToolButton10, RzComboBox1, Button1 and Button2. Tests and accessibility lookups that find widgets by name are hard to read and maintain. Give these classes, object names and actions descriptive names and keep the behaviour the same.

The page setup test fixture includes the dialog's header, opens the dialog by clicking the action "RzToolButton10", types its accessors against Tpagefrm and Tpagefrm::Field, and finds the OK button through the child name "Button1". None of these names says what it refers to. The dialog class is being renamed to PageSetupDialog in its own header, and its lists get names like SheetModeList and PaperSizeList. The action becomes PageSetupAct, and the shared OK and Cancel buttons become OkButton and CancelButton. The fixture has to follow all of this: the new include, the new type in setup() and field(), the new action name, and "OkButton" in pressOk(). This is a pure rename, so the fixture logic stays as it is.

The wizard tests have the same issue with Txdfrm, RzToolButton36 and Button1/Button2. The move-background action name also changes. Lookups by string fail only at runtime, so every findChild and action() string must match what the window and okCancelButtons register. The existing tests should pin that down, including the ASSERT_NE on the OK button.